The coherence docstring says "u_mass" is always at most 0. That is wrong when texts is None. Every co-occurrence count then gets +1, so words that always appear together score above 0, and so can a whole topic. Readers who trust the stated bound will misread positive scores. The doc should say when the bound holds.

Today kCoherenceDoc says "u_mass" is at most 0 and "c_v" lies in [0, 1]. The same docstring defines u_mass with texts None as the sum of log((D(w_i, w_j) + 1) / D(w_j)) over the training documents. Take a pair that always co-occurs, so D(w_i, w_j) = D(w_j). Its term is then log(1 + 1 / D(w_j)), which is strictly positive. A topic made of such pairs scores above 0, so the doc contradicts its own formula.

The given-texts path uses 1e-12 smoothing, so it is at most 0 only up to that epsilon. I'll say so rather than claim a strict bound. I could change the computation so the bound always holds, but the existing formula is documented and users may compare scores with it. Fixing the prose is the honest fix. I'll state the positive case with its exact value and keep the advice to compare within one fit. A test could check that a topic of always-co-occurring words gets a positive u_mass with texts None.